Callers can wait for a pooled system-memory surface: if all holders of the key are busy, the call keeps retrying and serves the main thread's requests while it waits. There is no equivalent for pooled system-memory textures of a given mip count. Code that needs such a texture must currently write its own retry loop, and it risks stalling when it is not running on the main thread. A waiting acquire for textures is wanted that behaves like the surface one.

Today D3D9Gfx_SysMemSurfaceAcquireWait works in two ways. When it is called async or off the main thread, it posts AcquireWaitRun to the main thread. On the main thread it loops itself: it calls D3D9Gfx_SysMemSurfaceAcquire, returns -1 once D3D9Api_DeviceExists is false, pumps AsyncProcessMainThreadRequests and sleeps 1 ms between tries. The texture side only has a plain acquire and release. The new texture-upload work in the graph code will probably want a blocking texture acquire, and it must keep the same rule that only the main thread waits.

I'll declare D3D9Gfx_SysMemTextureAcquireWait next to the surface declaration in this header, with a mipCount parameter. Copying the loop would give two copies that drift apart, so I'll pull it into a small template that takes the acquire as a lambda. The posted variant has to carry four parameters, with mipCount coming before format, and its run function must unpack them in that same order. A test should check that an off-main-thread call still ends up with an index, and that the wait gives -1 once the device is lost.